The results window ("Wyniki") today shows a single results file for a chosen period: per-number bars, the median time, the confusion table, and CSV export. This is not enough now that results are kept per child and some questions go unanswered. An adult needs several things. They should be able to pick which child to look at, or all children together. They need to see how the days of the period went. Numbers that were never asked should be shown as "—" rather than as zero. The adult should be told when results could not be written. The export should suggest a file name that says which child and period it covers. The window also has to stay usable on small or scaled screens, with its buttons always reachable.

Right now TFWyniki is a plain QDialog bound to one results path. Refresh re-reads that file for the current Okres and fills summary_, the two BarCharts, the median, and the confusion table. ExportProposal always proposes wyniki-podsumowanie.csv in the documents folder. The askFile_ seam only takes the parent widget. BarChart::SetValues takes values and a top and nothing else, so a number that was never asked cannot be told apart from one whose results were all wrong.

The main window now keeps results per child, and a write can fail. It opens the window through a factory and talks to it through a ResultsWindow base with SetChildren and SetWriteProblem, as the settings test's Fake shows. So TFWyniki should derive from ResultsWindow instead of QDialog and override both. SetChildren stores a vector of DzieckoWynikow and fills a combo box. When there is more than one child, the last entry is "wszystkie". SetWriteProblem puts the text into a problem label, so the adult learns of a failed write here, and the child never sees it.

Re-reading every file on each change of child or period would be wasteful. It would also let one view disagree with another while a write is in progress. I'll read each file once per opening into files_, one PlikWynikow per child, and count the reads in reads_ so a test can check that it is once per opening. SetChild and SetPeriod then only sum again what was already read. Refresh still reads again, on purpose.

The days view gets its own DaysChart rather than reusing BarChart. BarChart is fixed at seven numbers, while the days chart needs a variable count and two axes: questions on the left, first-right percent on the right. It keeps at most kMostDays, the last 14. Its top is rounded up to a multiple of 4 with a minimum of 4, which handles an empty period. For the missing marks, BarChart gets an optional missing array and a Label(n) that appends "—". Defaulting the array keeps existing callers unchanged.

For export, ExportProposal takes a name, with the old file name as default. SuggestedExportName builds the name from the child and the period. The child part passes through a sanitiser that keeps letters and digits and turns anything else into one "-", so a typed name can never become a path. The AskFile seam gains the suggested name and the caption, which means the tests' fakes need updating. Layout gets a QScrollArea around the parts while the close, export and clear buttons stay outside it. resizeEvent switches the tables_ box layout between side by side and stacked at kSideBySide, 1100 pixels wide. Each table is given a minimum height that shows all of its rows, so only the outer area scrolls.

Tests should pin down several things. Reads() stays at 1 across changes of child and period. "wszystkie" appears only when there is more than one child. Missing numbers show the "—" label. The days are trimmed to 14. The suggested name reflects both the child and the period. The problem label shows the write failure. On the Xvfb screen test at small sizes and scales, every control can be scrolled into view, the buttons stay visible, and the tables show every row.